The two watchdog tests skip in sanitizer builds. These are the tests where the fatal-error box cannot come because the failing caller holds a lock, or where the box's loop stops at such a lock. They skip because those builds keep their own allocator, so a huge allocation never fails through our handler. The watchdog's one-line stderr fallback and its exit therefore go unchecked there. The tests should run in every build, triggered by some fatal error the build can actually produce.

Today the test helper's box-needs-a-held-lock and box-loop-stops scenarios schedule, on the main thread, a plain `::operator new(Huge())` into `kept`. The test side skips both cases when `kSanitizerOwnsMalloc` is set. Under a sanitizer, that request never reaches the program's failure path. What these tests care about, though, is the watchdog: the box stalls and a single stderr line ends the process. The allocation is just a convenient trigger. So I add a small helper in the scenario file. When `ui::ProgramOwnsTheAllocator()` says the allocator is ours, it keeps the huge allocation. Otherwise it calls `ui::ReportFatalError` with a fixed test message. Both scenarios use it, the first still taking `libraryLock` beforehand. I'd rather swap the trigger than rewrite the watchdog tests around sanitizer specifics, because the point is to cover the watchdog in every build.

The test file has to follow. It drops the skips and compares stderr against a line that depends on the build. That line is "textcrypt: 测试用的致命错误" under sanitizers and the allocation-failure line otherwise. In the loop-stops case the box text can no longer be checked for the reported byte count, since it differs by build. A prefix check on the runtime-error box text is probably the right replacement. The exit code, timing bounds and single-line assertions should stay as they are.